On Linux, and for any program run outside an application bundle, the brand mark's "current app" style cannot tell which application it is running in. It finds no bundle names, so Dovrel's Studio, which names itself "Dovrel" to Qt but whose program file is "dovrel-studio", shows the generic suite mark and not the Dovrel emblem. The mark should recognise the application from the names it gives Qt, with the display name taking priority over the application name. When neither name matches a known app, the suite mark should still appear.

At present the CurrentApp branch of PelmBrandMarkItem::emblemRow passes PelmAppIdentity::BundleInfo::ofRunningProgram() straight to PelmAppIdentity::current. Outside a bundle, which covers every program on Linux, that BundleInfo probably carries no displayName or bundleName. Identity resolution then falls back to whatever else it has, probably the executable, and "dovrel-studio" matches no row. The result is an empty row and the suite mark, even though the application has already told Qt it is "Dovrel".

I want a single helper, runningProgram(), that starts from ofRunningProgram() and fills only the missing fields from Qt. An empty displayName takes QGuiApplication::applicationDisplayName(), and an empty bundleName takes QCoreApplication::applicationName(). Empty Qt strings are skipped so they never appear as real names. This keeps PelmAppIdentity::current deciding the order, so the display name still wins, as it does for bundle names. Real bundle names are never overridden by Qt's names. A public static currentIdentity() wraps this so the test and other callers resolve the identity the same way the painter does. The related screens work also needs the item to take an appName. A name that resolves shows that app. A name that does not resolve falls back to the current app, and showsSuiteMark and paint have to honour that. I'll factor the raw-value-to-QString conversion into a small helper.

There are a few edge cases. Empty Qt names are skipped, so with an empty display name the application name fills the bundle name, and "Dovrel" with an empty display name still works. For "dovrel-studio" with an empty display name, the application name "dovrel-studio" is the only name left, and it matches no row, so the suite mark stays. "Brelvoss" should resolve to kindrel through whatever alias table current uses.

The test sets applicationName and applicationDisplayName for each case. It checks currentIdentity()'s raw value and the rendered item's shownApp property. For Dovrel it compares pixels against the rendered Dovrel emblem over black. It restores both names afterwards so other tests are unaffected.